The headless simulator has no way to work with the match replays the game now saves. Nothing lets me replay a saved file and confirm that the rebuilt world still agrees with every check the file recorded. Nothing lets me capture the match a scripted run played as a replay file. I want two options. `--replay FILE` plays a saved replay, honours `--trace` and `--frames`, reports the frames played and the final leaderboard, and exits with status 1 and the failing frame when a check fails. `--record FILE` writes out the match the run played. Without these, regressions in determinism go unnoticed in automated runs.

Right now the simulator's main either checks levels, runs a tournament, or does a plain run: SimStartup with the seed and level from the options, the roster applied, then a loop over frames that can trace each one. It has no path that reads a replay file, and no path that saves the match a run just played. The replay module already provides LoadReplay, StartPlayback, PlaybackFrame, LastReplay, RecordingMatch and ReplayText, so this work is mostly about wiring those into the command line.

For --replay I load the file early in main. That happens next to readKeys, before anything changes the working directory, so a relative path still resolves against where the user ran the command. A failed load prints the reason and returns 2, which matches how other bad inputs are reported. Playback then gets its own branch, placed after the tournament branch and before the normal SimStartup. The replay decides its own start, so it must not go through applyRoster or the option-driven level. I start the sim on replay.start.level, install the callbacks, call StartPlayback (returning 2 with its reason if it refuses), show the match screen, and step PlaybackFrame until the result is no longer kReplayRunning or the --frames limit is reached.

Tracing has to follow the replay's own frame counter, not the loop count. I trace only when pb.frame actually advanced and the step did not come back out of step, and I pass the frame number from before the step. kReplayOutOfStep prints pb.error, which should name the frame, to standard error and returns 1, as the usage text promises. On success I print the frames played and how many checks held. The summary says the run stopped before the end if --frames cut it short, or else reports whether the match was won to the leaderboard or left by Escape. Only a finished leaderboard match prints the standings, using LeaderBoardStandings through a small printStandings helper. The trace file gets closed on this branch too.

For --record, the path goes through besideCaller like the other output options, so it lands where the caller expects. After the normal run, if a match is still being recorded, I end it with RecordMatchLeft so it counts as left by Escape, then write LastReplay through WriteFileWhole using a callback that writes ReplayText. If no match was played at all, that is an error worth reporting: print a message and exit 1, not write an empty file. Recording happens after the trace is closed and before the bench report.

One edge case is a --frames limit on --replay that lands exactly on a replay's end. The loop condition checks the result first, so a replay that has ended reports as ended and is not treated as cut off. Another is a replay whose file names a level; the level reader probably handles rebuilding that level from the lines stored in the replay, which is outside main.

Tests should cover several things. A recorded match played back through --replay should exit 0 with every check counted as held. A replay file with a tampered check should exit 1 and report the frame. --frames should produce the "stopped before its end" wording. --record after a run that never reaches a match should fail with the "no match was played" message. A run recorded, saved and replayed should reproduce the same leaderboard lines.